Loading an extended image set trusts the sizes its header gives for the sounds, the tune and the pictures. A field that claims gigabytes is either reported as a vague "file cut short" or, in a large but otherwise valid file, probably read in whole before anything checks it. That costs time and memory, and the message never says which part is wrong. Each part should have a stated upper bound: a sound at most a minute, the tune a fixed size, and a picture no larger than its pixel bounds allow. A part beyond its bound should be refused by name, with the limit and the file's path in the message, before any of it is read.

Today the extended-set loader takes each size field from the header and compares it, at most, with what is left in the file. The test that writes 0x7FFFFFFF into miscPicsSize, pict2Size, startupSoundSize, gameOverSoundSize or musicSize expects kCutShort, so an absurd field is only caught because the file is too short to hold it. If the file really is that long, even a sparse one that takes a few kilobytes on disk, nothing stops the loader from allocating and reading a gigabyte for a start-up sound that the game could never use.

The cause is that no part has a bound of its own. So I want fixed limits checked against the field before any read. A sound may last a minute, which the message gives as 661500 bytes. The tune may take 4194304 bytes. A picture must stay within what its strip can use, and the BMP decoder already has that notion of bounds. Checking against the remaining file length does not do this, because a sparse file passes it. Checking against the bounds gives a message that means something to the user, and it costs no memory.

The messages name the part: "The sound tick.wav of this set takes N bytes; a sound may last a minute (661500 bytes) at most." The tune gets its own sentence. An oversized picture field reuses the decoder's "Unable to read a picture of this set as a BMP file:" opening and says it takes more bytes than a picture of at most 1120 x 7019 pixels needs. Every refusal should also carry the "Error" caption and end with the set's path. The BMP tests now expect only a final '.', and they are to expect ".\n\n" followed by the path, so I want one helper, expectOneRefusal, that takes text, caption and path. It replaces expectOneError at every call site, including kTooSmall, kCutShort, the wrong-magic case and the command-set tests.

Edge cases: exactly kLongestSound bytes of tick must still load with no message, and the sound's data size must equal it. One byte more must be refused, and so must 0x7FFFFFFF, which must not overflow anything on the way to the message. Splat and tick join the startup and game-over sounds in the table, and pict2Size at 0x7FFFFFFF goes through the picture path. In each case the builtin set must remain.

For the gigabyte case I build a real sparse file. I take the header without its 14-byte trailer and set startupSoundSize to 1 << 30. Then I resize the file by a gibibyte and write "--End-Of-Set--" at the end, so the trailer check passes and only the new bound can refuse the file. The peakGrowthKb helper, which forks a child and reads VmRSS and VmHWM from /proc, currently lives in the BMP bomb tests. It moves into the shared set-test support so both files can use it; the BMP file drops its fcntl, wait and unistd includes.

The test records the growth and asks it to be under 16 MiB. A second load, timed with QElapsedTimer, must finish within 2000 ms and leave exactly one refusal naming 1073741824 bytes and the path. I also pin the top-down BMP case to the bounds' own message, "it is larger than 40 x 30 pixels.", so the decoder's wording cannot leak through. This test file needs QElapsedTimer and QFile included.